The Swirl plug-in tests are brittle. Two of them rebuild the plug-in's first frame stage by stage and depend on the exact order and number of rand() draws, including a hard-coded count of 6168 draws per seeding. Any harmless change to how the plug-in draws random numbers breaks them, even when the picture is still right. A third test re-checks multi-frame record handling that is not specific to Swirl. The Swirl tests should check what a user can see, such as "switching Draw Switch back on seeds a fresh swarm", without depending on internal draw counts or stage calls.

Right now `FirstFrameDrawsTheSwarmWhereItWasSeeded` and the second half of `DrawSwitchForgetsTheSwarm` work through a helper, `seededFrame`. That helper repeats the plug-in's pipeline by hand. It selects the mode from `modeTable`, calls `swirlFrameValues`, `seedParticles`, `placeBlobs` and `stampBlobs`, and then calls `mapFieldToFrame` with a grain offset taken from `std::rand() % 10000`. The Draw Switch test also burns `6168 + 3` draws to reach the point in the random sequence where the plug-in should be. These tests pass only while the plug-in makes exactly those calls in exactly that order. They pin down how the frame is built, not what the frame looks like.

The real need is simpler. For Draw Switch, the behaviour I care about is this: after the switch goes off and comes back on, the plug-in seeds afresh from wherever the random sequence has got to. A new instance seeded from the same point should give the same picture. I can state that directly. I set the switch back to 0.01, call `std::srand(77)`, and render. Then I make a new `vyrtest::Instance` of the same size with the switch at 0.01, call `std::srand(77)` again, and render that. The two pictures should match, and the re-enabled frame should differ from `first`. I no longer need to count draws or mirror the stages.

For the comparison I'll use `vyrtest::samePicture` rather than raw vector equality, the same way the brush-drift tests now rely on the shared test helpers. I don't yet know what `samePicture` tolerates, such as alpha bytes or small differences, so I need to check that before trusting the negative assertion. `EXPECT_FALSE(samePicture(again, first))` must not pass just because the helper is loose. Seeding happens on the render after the switch comes on, so the `srand(77)` has to come after `setParameter` and right before `renderFrame` on both instances. Creating the fresh instance may itself draw from rand(). That is why I reseed it just before its render rather than before its construction.

I could keep `FirstFrameDrawsTheSwarmWhereItWasSeeded` and only loosen its comparison, but its whole claim is "equals my hand-built pipeline", which is the very thing I am getting rid of. The useful parts of what it covers, that the first frame draws blobs and that the swarm moves from the second frame, are already checked by `SwarmMovesFromTheSecondFrameOnAtItsSpeed`. That test stays. `seededFrame` goes as well, since nothing else will call it.

`MultiFrameRecordGetsItsInputClearedAndItsOwnDepth` checks generic host behaviour: a 32-bit instance handed a 3-byte record, the input cleared to zero, the output filled, and the guard bytes past the end untouched. The same kind of per-plug-in check is also being taken out of the snow-speck and glob-heap test files. My plan is for these record and depth properties to be checked once for every plug-in instead of copied into each file. Before dropping it here I need to confirm that such a shared check exists and includes Swirl. Otherwise I lose the guard-byte and input-clearing coverage.

After this change, the Swirl test file probably no longer needs `ParticleField`, `createParticleField`, `kFieldConfig`, `cLibraryRandom` or the frame-record structs. I should remove includes or using-declarations that become unused. The first part of the Draw Switch test stays as it is: with the switch off, every byte is 167 or 255. The new ending then pins down two things. Re-enabling gives the same picture as a fresh seeding from the same random state, and that picture is not the one from before the switch went off.